The audio burst test for the Palvos window cannot run cleanly under ThreadSanitizer. When the window is shown and its buttons are driven with synthetic mouse events, Qt does internal threaded work that the sanitizer, running against an uninstrumented Qt, reports as spurious races. The test should still check the sound produced by saving, restoring and toggling playback, with no noise from the GUI library under TSan.

Right now the test shows a TPalvos window, waits for it to be exposed, and drives the save and restore buttons and cbEntendre with QTest::mouseClick. Two things pull Qt's internals into the sanitizer's view. Showing the window starts painting, which Qt partly hands to its own thread pool. The mouse events route through Qt's event dispatch frames. Qt isn't built with TSan, so its synchronization is invisible to the sanitizer, and reports from this test probably point at Qt rather than our audio code. What the test actually checks is the recorded sound, not pixels.

So under __SANITIZE_THREAD__ I leave the window hidden and skip the exposure wait, with a comment saying why. Normal builds still show the window. Instead of synthesizing mouse events I call click() on the buttons directly, in every build. I expect this to reach the same click handlers, while keeping Qt's mouse dispatch out of the stack. It also drops the hard-coded QPoint(8, 8) that cbEntendre needed.

A hidden widget still accepts click() for enabled buttons, but I should confirm that none of the handlers rely on the window being visible. The assertion on Playing right after the click, and the burst timing, stay the same and should pass in both configurations.